The main window's menus are only partly working. Many commands a user expects are either missing or do nothing: printing and exporting the current report, print setup, the operation toolbar toggle, the tree display options, project parameters with a way to undo a change to them, system parameters, system settings, alarm values, the calculator, and window arrangement. Menu items are enabled without regard to which kind of window is active. Status-bar hints also overwrite the status text. The menus should offer the full command set, enable and check items according to the active window, and keep hints in their own panel.

Today the main form builds its menus by walking a flat list of entries, splitting them wherever a title marker appears. Each action is kept in a map from command name to QAction. Run takes a string_view name. A separate "构件(&G)" menu is rebuilt from the active project window every time it is about to show. Command states live only in that rebuild. Nothing decides, in one place, which main-window commands apply to which kind of window. So Print would have no notion of whether a table page is showing, and Reopen would not know whether there are recent files.

I want one enum of main commands and one table of rows for them, and I want that table to be the single source of truth. Enabled, checked and visible states come from a pure function that takes a snapshot of the window state. The form will hold a CommandActions object indexed by MainCommand in place of the string map. Command(name) can remain as a lookup for callers and tests. Action(command), State(), RefreshCommands() and Run(MainCommand) replace the old string-driven run. I could keep patching the name map and add more ad-hoc menu handlers. That would scatter the rules, though, and the per-command state rules could not be tested without a window. The project window's own commands are described as joining 编辑 and 工程 while a project window is active. That takes over the job of the separate component menu, so componentMenu_ and RebuildComponentMenu go.

The new features need state. 工程参数 edits a copy of the project's system data, and on OK the copy replaces the original as one undo step. For that I keep a TUndoStack per OpenProject in a map. The edge case is a project that closes: its entry must be dropped, or a later project could pick up a stale stack through a reused address. I still need to check where the form learns that a project has closed. Other pieces of state are the operation toolbar pointer, and the calculator path, found once on the PATH and leaving the command hidden when none is found. ApplySettings pulls alarm limits, report switches, colours and the backup timer out of the constructor. It runs before the first UpdateMenuItems so that the first refresh sees the settings already applied.

Status tips currently replace the status text. I will override event() so that a QStatusTipEvent goes to the hint panel instead. HintText() exposes that panel for tests.

Tests should pin down the evaluation rules. Print and ExportTable are enabled only on a project window whose table page is shown. UndoParams is enabled only when the undo stack is non-empty. ShowGjLong and ShowCshLong are checked only on a project window. Calculator is hidden and disabled when no calculator is found, and Reopen follows whether recent files exist. MnemonicOf should treat a doubled && as a literal ampersand and return an uppercase letter. Each menu should also have unique mnemonics. At the window level, undoing after a parameter edit should restore the earlier system data, and a status tip should leave StatusText() unchanged.